The method-settings panels keep their own record of which melody method reads which settings panel: a hand-written table indexed by list position, plus a hard-coded list of vowel captions for the note-map panel. Neither is tied to the melody library's description of the methods or to the verse code's vowel set. If a method is added, reordered or regrouped, the window can silently show the wrong panel, key bar or caption. The panels should take each method's group, name and the vowel captions from the shared definitions, so that the window cannot drift from the library.

Today the panel code defines a private `Panel` enum and a `kPanelOfMethod` array with one entry per method: fixed, soft shift, note map, two tonal, three centre and two template. `PanelOf` guards the index against `kMethodCount` and falls back to the tonal panel when the index is out of range. `KeyBar` and `FloatingPanel` both work from that. The caption also reads `kMethodNames` by position. The note-map panel labels its ten lists from a local `kVowelLabels` array of Cyrillic vowels with " =" after each one. All of this repeats facts that the melody and verse code already own, and only list order keeps the two in step.

The melody side now describes methods as rows of `kMethods`, each with a `name` and a `family`, and `MethodFamily` has the same six groups as my local enum. The fuzzer and the main page's method list are moving to the same table. So I'll drop the local enum and array and read `kMethods[index].family`. I'll keep the old behaviour for bad indexes: when `MethodFromIndex` gives nothing, `PanelFamily` returns `MethodFamily::kTonal`, as the comment about methods off the list says. `SetCaption` will use the same check and take the name from the row. I considered calling a helper like `FamilyOf(Method)` once I have the converted method. Indexing `kMethods` directly is simpler here, because every caller already holds a list index. It does rely on `kMethods` being ordered by method index, and it probably is, since the main page builds the combo box from it in order.

In `KeyBar` I'll drop the `default` branch and list every family. Centre and template return their own bars. The other four fall through to the tonal bar after the switch. Then if a new family is added, the compiler can warn about the unhandled case instead of the default quietly giving it the tonal key. `FloatingPanel` already names every case and still returns null for negative indexes before it switches. An index past the end maps to tonal and also gets null, as it does now.

For the vowel captions I'll build each label from `kVowels` in the verse letters header: take element `i`, convert it with `Q`, uppercase it and add " =". Two things need checking before I rely on this. The loop runs ten times, so `kVowels` must hold at least ten vowels, in the same order as the note map's entries (А, Е, Ё, И, О, У, Ы, Э, Ю, Я), because `noteLists_[i]` is tied to that position. Also, `substr(i, 1)` assumes each vowel takes a single element of `kVowels`. I need to look at its type and encoding so that one element really converts to one letter. Uppercasing through QString should handle Cyrillic, including Ё.

`control::kVowelLabels` in the control-name table stays as it is; only the displayed text changes source. With the local table gone, nothing else in this file should still refer to `Panel` or `kMethodNames`, and the include for the verse letters header has to be added.

A test should check, for every index from 0 to `kMethodCount - 1`, that `FloatingPanel` and `KeyBar` return the same widgets as the old table gave. It should also check that -1 and `kMethodCount` give the tonal key bar, that `FloatingPanel` returns null for both, and that `SetCaption` leaves the title alone for them. The ten note-map labels should read exactly "А =" through "Я =" in the old order.